The pin operations (connecting and disconnecting pins to nets, adding a pin, removing pins and renaming a pin) write straight into the chip and pin data held by the document. Net and chip edits elsewhere are moving onto one shared edit path. Pin changes that skip that path cannot be observed or recorded the same way as other document edits. Every pin change should go through the same path while keeping today's behaviour and result codes. That way anything that depends on seeing document edits also sees pin changes.

Today this file reaches into the document and edits pins in place. `MutablePinAt` const_casts the pointer that `PinAt` returns. `Connect` and `Disconnect` take a `ChipPin&` and assign or clear `NetName` directly. `AddPin` pushes onto `chip.Pins`, `RemovePins` erases from the vector, and `RenamePin` assigns `Name`. None of these goes through a central point, so whatever the document-edit layer is meant to support (probably undo or change tracking) cannot see pin changes. The net and chip files are moving to `SetPinNet`, `InsertNet`, `RemoveNet`, `ReplaceNet`, `InsertChips` and `RemoveChips` from `model/document_edits.h`. This file needs the pin-side equivalents: `SetPinNet`, `SetPinName`, `InsertPin` and `RemovePin`.

These helpers take an address, not a reference, so `Connect` and `Disconnect` have to take `(Document&, PinAddress)`. `Connect` also takes the net position and looks up the name itself. I could keep the `ChipPin&` signatures and report the change afterwards, but then the edit helper would not know the address, and the point is one mutation path. With the change, `MutablePinAt` and its const_cast go away entirely. Read access stays on `PinAt`, and `AddPin` only needs a const `Chip&`.

Ordering inside `Connect` matters. I hold `current` as a reference into the pin's `NetName`, so I must compare it and compute `wasUnconnected` before calling `SetPinNet`. After that call the reference may no longer say what it said, and I must not touch it again. The `netName` reference points into the nets table, which a pin edit probably leaves alone, but I still read it only in the comparison and as the argument. In `AddPin`, `FreePinNumber(chip)` and `chip.PinCount() + 1` are both evaluated before `InsertPin` runs, so the chip reference is not used after the mutation. Inserting at `PinCount() + 1` keeps today's append-at-end behaviour.

For `RemovePins`, the existing sort in descending order plus `std::unique` still matters. Removing the highest addresses first keeps the lower addresses pointing at the same pins, and duplicates are skipped. The `PinAt` null check now guards the `RemovePin` call instead of `continue`-ing. The result codes and the guard checks in `ConnectPin`, `ConnectPinAt`, `DisconnectPin` and `DisconnectPinAt` do not change. They now pass a `PinAddress`, which `ConnectPin` and `DisconnectPin` build from the resolved chip position and the 1-based pin position from `FindPin`.

Outside this file, the net and chip code is being converted the same way. The loops there switch from range-for over `document.Chips` to index loops so each pin can be addressed. I should check that `document_edits.h` provides the four pin helpers with the signatures I use here. I should also search the rest of the project for direct writes to `ChipPin` fields or `Chip::Pins` that would still bypass the path.

Tests should pin down that behaviour is unchanged:
- Connecting an unconnected pin returns `Connected`, connecting to another net returns `Moved`, and connecting to the same net returns `AlreadyOnNet` with the pin unchanged.
- Disconnecting returns `Released`, then `AlreadyUnconnected` on a second try.
- `AddPin` appends a pin with the free number, and returns `ChipFull` at `kMostPinsOnChip`.
- `RemovePins` with unordered and duplicate addresses on one chip removes exactly the intended pins and ignores invalid ones.
- `RenamePin` returns false for a missing pin.

If the edit layer exposes a record or notification of edits, a test should also check that each of these operations produces one, and that the no-op results produce none.